The InterBase-to-Firebird shim cannot cancel a running statement. InterBase uses isc_dsql_free_statement option 4 for this, but Firebird reads 4 as "unprepare" and offers cancellation only per attachment. InterBase callers need their option-4 cancel honoured, not turned into an unprepare.

The shim forwards isc_dsql_free_statement options to Firebird unchanged. That holds for close and drop, but option 4 means something different on each side. To cancel, I have to call fb_cancel_operation with its raise option on the statement's attachment. That in turn means recording which attachment each statement was allocated on, and dropping those records when the statement or the attachment goes away. I am also adding isc_dsql_exec_immed2 to the Firebird entry table.

I am keeping separate InterBase and Firebird constants rather than reusing the isc_ and DSQL_ names, so the shim's intent stays readable. The cost is that the values could drift apart. In this file I add compile-time checks next to the existing ones: DSQL_close must equal kIbDsqlClose, DSQL_drop must equal kIbDsqlDrop, and fb_cancel_raise must equal kFbCancelRaise. kIbDsqlCancel gets no such check, because Firebird's 4 means something else. A test should cancel a long-running execute from another thread and check that the statement still works afterwards.